The floor tool's walk mode no longer models what a walk of the tables costs. It still charges every GETNEXT with loading all assets twice and all alerts once. The agent now reads only the rows each step needs, so the floor figure is far too high and grows with table size in a way the server no longer does. That makes the tool useless as a baseline for comparing real walk timings. I want the walk mode to issue, on connections of their own, the same reads that a walk now costs, and still print the total milliseconds and the value count.

Today `walk` calls `candidates()` before every value. That function runs `assetStatement()` twice and `allAlertsStatement()` once. Each value then adds its GET cost: a probe child or `uname` for host values, another full asset load for asset values, and, for alert values, the asset load plus `assetAlertsStatement()` with the asset id. The loop shapes come from full queries made once the clock is already running. The `query` helper accepts at most one parameter.

The server's GETNEXT has changed. It now walks the table columns with per-step reads: `assetsAfter`, `alertsAfter` and `alertRowsAfter`, which are backed by `assetPageStatement`, `assetAlertPageStatement` and `alertAssetRowsStatement`. The count uses `assetCountStatement`. A floor that still issues the old whole-table statements measures a server that no longer exists. I will drop `candidates()` and model the new statement sequence step by step rather than just trimming the old loop.

The new statements take two or three parameters, so `query` needs to take a vector of strings. It builds the `const char*` array that `PQexecParams` expects from that vector.

I will add two small helpers. `assetPage(after)` reads the page after a position with a limit of "8". That is probably what `getAssetsAfter` sends, since the library fetches pages of `kPage` (8) so that a short page marks the table's end. This is worth confirming against the real implementation. `alertPage(row, after)` reads one asset row with offset row − 1 and limit 1, then reads that asset's alert page from its id. This mirrors how the server resolves an asset row before reading its alerts.

The table shape is read before the clock starts, so it does not count toward the floor. The asset count is the number of rows `assetCountStatement` returns. The alert counts per asset row come from `loadAllAlerts()`, grouped by `assetRowIndex`. The grouping only looks at the last entry, so it assumes the alerts come back in asset-row order. I believe `loadAllAlerts` orders them that way, but I still need to check. If `loadAllAlerts` fails, the alert section is simply skipped. The printed value count would then come out lower than expected.

The column boundaries are the fiddly part. At row 1 of every column after the first, the server first reads the empty page past the end of the previous column. After the last asset column there is one more such empty page, but only when there are assets at all.

For alerts, the first asset with alerts is found with `alertAssetRowsStatement` starting from position 0. For each later asset, the server first reads the empty alert page past the previous asset's last alert, then searches from that asset's row. Within an asset, all four columns read the alerts starting at the current one. The final GETNEXT costs one empty alert page plus a search that finds nothing. With no alerts at all, it costs a single search from position 0.

The host metrics keep their probe children and `uname`, now without the candidate reads. The header comment has to describe the new sequence.

For testing, the printed count must equal 10 + 1 + 7 × assets + 4 × open alerts for the current tables, since every loop increments `values` once per served value. The run must also succeed on an empty alert table and on an empty asset table, where the asset-end page is skipped. Running a real walk against the same tables afterward gives a timing to set beside the floor.